Photos and videos sometimes get nonsense size and date attributes. Some cameras write 0 into the EXIF pixel-dimension tags, and we report a width or height of 0 when the picture's header has the real size. Some video encoders write 0 as the movie header's creation time, and we report a date in 1904, or 1903 west of Greenwich. A 0 in these fields means "unknown" and should be treated as absent.

Today the tag lambda in FillSize returns any PixelXDimension or PixelYDimension text it finds. When both tags are present, those values win over the picture header, so a "0" from the camera masks the real size. I want the lambda to count a tag only if its text parses as a positive integer across its whole length. I'll use std::from_chars into a uint64_t, which means including charconv. Anything else becomes an empty string, so the existing fallback to the header, turned upright for JPEG files, takes over. Empty text, trailing junk and 0 all fall back the same way. Rejecting only a literal "0" would still let other malformed text through, so I parse instead.

MovieTime already returns nullopt for values past int64 max. A zero from mvhd or tkhd needs the same result, because converting it gives 1904-01-01 UTC and then the local offset can push it into 1903. I'll return nullopt for zero first and explain the reason in a comment. Tests should pin down three cases: dimension tags set to 0 or non-numeric fall back to the header size, valid tags still win, and a zero creation time yields no date.